Three problems in `velk watch` need to be fixed and covered by tests.

First, a file that starts with a UTF-8 byte order mark has its first-line `# VELK:` marker ignored. The marker should be answered, and the mark and the CRLF line endings should be kept.

Second, when two watches run on one folder while the API is down, they can keep answering each other's error lines. Each should write at most one error line, and the file should then stop changing.

Third, a large file with no markers should be scanned without memory growing with its size, and later saves should still be answered.

Today the `Watch` helper in these tests starts velk through `BackgroundProcess`. `velk_args` puts `VELK_CLI_BINARY` and "watch" in front of the caller's arguments, and the endpoint goes in through `VELK_API_ENDPOINT`. It then waits until "Ctrl+C" appears on stdout. That is enough for the existing tests, but it gives no way to run velk under a resource limit. The memory test needs that, so I am adding an optional launcher prefix, such as prlimit with an `--as` value and "--", that goes in front of the velk command line. It defaults to empty, so every existing caller keeps the same command. I am also exposing `pid()` from the process; it is cheap and probably useful when a test needs to look at the running watch.

For the byte order mark, the test writes "\xEF\xBB\xBF# VELK: q\r\nresto\r\n". The expected result is the same mark followed by "#> VELK: q", then the fake answer "x", then "resto", with CRLF kept throughout. The likely cause is that the scanner compares the first line against the marker without stripping a leading mark, so the marker is never seen. The fix belongs in the scanning and rewriting code, which I still need to look at. The test pins the exact bytes of the result, so it would also catch a rewrite that drops the mark or turns CRLF into LF.

The two-watch case is a feedback loop. Each watch sees the other's error write as a fresh save, asks again, fails again, and adds another error line. The intended rule is that a save whose only change is an added error line is not asked again. I am using `refused_url()`, probably from the ports support header, as the API that is down. Both watches start on one folder. After the first "VELK error: API: " line shows up, the test sleeps 11 seconds, which covers two 5-second windows and gives each watch time to react to the other. It then checks three things: at most two error lines, the file still ends with "# VELK: q\n", and the file is unchanged after a further 6 seconds. That last check is what proves the loop has stopped, not just slowed down.

For memory, the test writes a 128 MiB file made only of newlines. If the scanner holds every line as its own string, the per-line overhead would far exceed a 512 MiB address-space cap, while a streaming scan stays small. `k_mebibyte` probably comes from the bounded server header. Sanitizer builds reserve huge address ranges, so under `k_sanitized` the test is skipped rather than made flaky.

After the large file, the test saves a small file with a marker and expects "#> VELK: q\nx\n" within 60 seconds. If the watch died under the limit or stalled on the scan, that answer would never arrive, and `watch.err()` is printed to show why. The test also checks that the large file keeps its exact size. A file with no markers must never be rewritten, and this would catch a careless streaming rewrite that truncates or pads it.

The scanner itself has to change so it streams instead of holding the whole file, and the marker check has to handle the mark. The existing tests should still pass with the empty launcher default. One thing to check is that the prlimit launcher is not also used by other harness code that might expect a different argument layout.